The check pictures (checked and unchecked) that the UI uses should come from ready pixel data compiled into the program, so they do not have to be drawn at run time. Today there is no way to produce that data from the drawing code, and nothing keeps it in step with the drawing. I want the asset tool to print the pixels as a C++ header on demand, and a test to catch any drift between that header and the drawing.

The asset tool's main currently takes exactly one argument, a build folder, and writes image files there with save(); any other argument count prints the usage and exits with 2. drawCheck() from pictures.cpp draws the 16-by-16 check pictures, but their pixels exist only when that drawing runs. I want a header, src/ui/check_pictures.h, that holds both pictures as constexpr arrays of 0xffRRGGBB values, row by row. Writing it by hand would go stale, so I am generating it from drawCheck itself. For the two-argument case I check whether the argument is exactly "--check-pictures". If it is, I print the header to stdout and return 0, and the user redirects that output into the file. Any other single argument still goes down the build-folder path. The check happens after QGuiApplication is created, which probably matters if the drawing needs the font database or a paint device.

Each picture is converted to Format_RGB32 so that pixel() returns opaque ARGB values that match the generated comment. I print kCheckedPixels and then kUncheckedPixels, sized by kCheckPixels, which the header defines as kCheckSide times kCheckSide. The loop takes its bounds from the image itself, so I should confirm that drawCheck really yields 16 by 16. If it does not, the array initialiser is wrong; the build fails only if there are too many values. The test compares checkedPicture() and uncheckedPicture(), both converted to RGB32, against drawCheck(true) and drawCheck(false). Those pictures are presumably built from the header, so the test pins the ready pixels to the drawing and shows that the header needs regenerating whenever the drawing changes.